When a proxy refuses to open the way to an https service, every failure reads only "the proxy refused the connection". Someone whose proxy wants credentials cannot tell that apart from a proxy that could not reach the service or timed out. The message should say what the proxy actually answered, and keep its familiar opening words. Separately, an empty `no_proxy` currently hides a set `NO_PROXY`, which libcurl itself does not do.

Right now, when a transfer fails, `CurlSession` reads the response code and `CURLINFO_OS_ERRNO` and passes the result, errno, error buffer and URL to `transportFault`. That function detects "CONNECT tunnel failed" or "Proxy CONNECT aborted" in the text and returns one fixed clause. The proxy's status reaches `transportFault` only in libcurl's free text. I don't want to parse it out of there. I'll read `CURLINFO_HTTP_CONNECTCODE` next to the errno and pass it to `transportFault` as a new argument. Then I can phrase the clause from it: 407 becomes "it asks for credentials", 502 "it could not reach <host>", 504 "<host> did not answer it in time", and any other status "it answered N". A status of 0 keeps the bare clause, which covers "Proxy CONNECT aborted". The `TransportFault` result should also carry the status as data. The header declaration and every caller need the extra parameter, and the existing table tests pass 0.

In `noProxyList`, the code takes `noProxyLower` whenever it is non-null, so an empty string wins over `NO_PROXY`. libcurl treats an empty variable as unset. I'll make both checks require a non-empty value, and fall back to nothing when both are empty. Tests should cover several cases: an empty `no_proxy` with `NO_PROXY` set goes direct; both empty still uses the proxy; each CONNECT status maps to its clause. A scripted proxy answering 407 or 502 to a real https request should end up with the right clause.